The golden export tests only compare board.emn, library.emp and report.irp. When a run stops, they miss the NAME.partial files it leaves behind, and they ignore any stray file in the output folder. The tests should compare every file a run leaves in its output folder, so that leftovers and partial files are caught.

Today RunGoldenCase builds the GoldenOutput from run.log plus a fixed list of three names: board.emn, library.emp and report.irp. Each is read only if it exists. The program-driven export test uses the same loop. Exports now finish their files beside the targets, and a strict-check failure keeps what was written as NAME.partial. Those files fall outside the fixed list, so a run that stops, or one that leaves a working file behind, is never pinned by the golden comparison.

I am replacing the list with a walk over the output folder, so every entry becomes a key under its filename. That catches files I cannot predict, which extending the list would not. The walk goes in a shared AddWrittenFiles, declared in the header, so both callers use it. The header comment about expected/ needs rewording too. The function has to be defined or declared before RunGoldenCase uses it; the header declaration probably covers that. The folder is probably flat, so a subdirectory would likely make ReadWholeFile fail. Goldens for stopped runs need regenerating with CORVANE_UPDATE_GOLDEN=1, and a test should show that a stray file fails its case.